The board-rendering module also holds the visible solver and the solve command. That ties drawing to solving logic and drags background-search, hint and highlight dependencies into the renderer. The solver should live on its own. Rendering should only draw cells, and the solver's behaviour should stay the same.

Today the render header declares solveBoard, with its explain flag, and solveCommand next to the drawing calls such as redrawCell and redrawCells. The render source carries the whole solver. That includes the kSolveShowMs pacing constant, the pass loop that draws each placement with a short pause, and the "cannot be solved uniquely" message. Because of this, the renderer includes session/backgroundsearch.h, play/hintview.h and play/highlight.h, which drawing itself probably does not need. I will move both functions into their own play/solve unit, keeping their signatures and the explain default. The render file and its header comment then describe only drawing, and the solver reaches the screen through the placement sink like any other caller.

Every caller that used solveBoard or solveCommand through play/render.h now needs to include play/solve.h as well. That covers four files: the play loop, the menu commands, the scripted-platform test and one more. I still need to check for other callers. Tests should confirm that solving still fills the board with the same pacing and still gives the same explanation after a dead end.